The gtest suite names in the type-checking tests still carry the old module prefixes: InferDefinitions, InferDataDeclarations, InferExamples, InferLongInputs. The other test files use different prefixes again (HParseScan, HParseProgram, HParseDeep, DefPrep). The names say which source module a test came from, not what it exercises. That makes test output and --gtest_filter patterns hard to read for anyone who doesn't know those abbreviations. I want every suite name to describe the behaviour it covers, in one consistent style across the test files. No test body or assertion should change.

In this file every TEST macro puts its cases under suites whose names start with "Infer". InferDefinitions covers schemes, signatures and the name supply, how rules are ordered, line-zero handling, let shadowing, and typed versus plain trees. InferDataDeclarations covers constructors and their schemes. InferExamples checks the well-typed example programs. InferLongInputs covers long lists, long spines and deeply nested types. The bodies call checkDList, checkDefs, dlistRules and the example checker. None of that is tied to the suite name. The suite name is only a label that gtest shows and matches against filters.

The problem is purely one of naming. "Infer" is a module-derived prefix, and it sits beside other files that use "HParse" and "DefPrep" for the reader and rule-preparation tests. A reader of the test log has to know those abbreviations to find what failed. The same files are being renamed into a descriptive vocabulary: ReaderScanning, ReadPrograms, ReadDeepInput, RulePreparation. This file should match, so I'll use a "Typecheck" prefix and keep each existing topic suffix. That gives TypecheckDefinitions, TypecheckDataDeclarations, TypecheckExamples and TypecheckLongInputs. Keeping the suffixes keeps the grouping exactly as it is. Tests that were together stay together, and only the label changes.

I could also rename the individual test names, but they already read as sentences, like ASignatureThatContradictsAnEarlierEquationAddsNoReport and LongSpinesNeedNoDeepRecursion, so I'll leave them alone. I could merge the four suites into one Typecheck suite, but that would lose the useful split between definitions, data declarations, examples and long inputs. That split also lets someone filter the slow long-input cases on their own. A plain prefix swap is the smallest change that meets the aim.

There are edge cases to watch. gtest requires every TEST in a suite to use the same suite name, so all cases of InferDefinitions must move together. A leftover one would still compile, but it would quietly split the group. The same goes for both InferLongInputs cases that run under runOnLargeStack and the one on the ordinary stack. Suite and test names must not contain underscores, and the new names don't. The new names must also not collide with suites in other test files linked into the same binary. Two files defining the same suite and test name would fail to link or register. "Typecheck" is probably unused elsewhere, but I should grep to confirm.

Outside this file, anything that names these suites needs a look. That includes CI scripts, build test filters, sanitizer exclusion lists, and documentation that mentions something like Infer* or InferLongInputs.*. Such a filter would now match nothing and skip the long-input tests without any error. The helper functions here, such as checkExample and bindingsText, and the anonymous namespace are unaffected.

For verification, no assertion should change. The test count should stay the same before and after, and listing tests should show the four new suite names with the same cases under each. Running with a filter such as Typecheck* should select exactly the cases that Infer* used to. Infer* should now match nothing in this file.